Pages that are kept byte for byte as Windows-1252 text but declare another charset in their markup, such as a Cyrillic windows-1251 page, show up as mojibake in the Designer. Edits made there come back in the wrong characters. The Designer should show and edit such a page in its declared charset. When taken back, the page should keep its original bytes everywhere outside the changes. Characters the charset cannot hold should become character references. A page that already has its own generator META should have that element's content set in place, not get a second one.

Today `enterDesignLoad` takes the source either from the editor or from `readTextFile`. It feeds that source straight into `makeDesignText`. If the file was read as Ansi, meaning every byte kept as a Windows-1252 character, the engine sees those characters even when the page's meta says windows-1251 or Shift_JIS. So the Designer shows garbage. I need to know the encoding the text came in. That is the document's format when the editor holds the page, and `file->format.encoding` when it is read from disk. Only for `TextEncoding::Ansi` do I ask `PageCharset::of` for the declared charset. Per its contract it is empty when there is no other charset, the charset is unknown, or the charset would not round-trip every byte. That is what keeps the file byte-exact. I then run `toPage` before building the design text.

On the way back, after `restorePieces`, I apply `fromPage`. The pieces are restored in page text, and only the final result goes back to Ansi, so unknown code is converted back to its own bytes. Characters the charset lacks, like the check mark in the test, become numeric references. Converting the whole text once is simpler than converting per edit.

For the generator, the engine's `pageChanges(withGenerator)` with `generatorFound` only helped decide whether to insert a new META. A page with its own generator element (any case, any attribute order) would keep a stale content. So I pass false to the engine and let `stampGeneratorElement` edit the source directly. It rewrites the content in place and inserts the element only when the page has none. Tests need to pin two things: a windows-1251 page edit that yields the original bytes with only the edited span changed, and visits whose expected output uses `stampGeneratorElement`, staying stable across repeated visits.